The filter unit tests pull their helpers from two places: most come from one test-support namespace, while the code-path iterator comes from a second one and has to be imported separately in every file. The helper names are also inconsistent: the dense reference image type and its random generator use a shorter naming style than the rest of the shared support code. The tests should reach all of their shared helpers through one namespace with consistent names. The edge-enhancer tests, and the other filter tests, should check exactly what they check now.

This test file checks the edge enhancer against a pixel-by-pixel reference. It opens with `using namespace filter_test;` and a separate `using kelvo_test::forEachCodePath;`. Through the first it gets the dense reference image `Dense<float>`, `randomDense`, `planeOf`, `denseOf`, `floatPass`, `floatKernel`, and probably the Gaussian kernel helpers. The second supplies only the loop over code paths. Everything else in the file is written against these names: `smooth7`, `enhance`, `picture`, `expectSame`, the `Reference` struct, and the tests for frames, flat planes, in-place reuse, the softness floor and scaled planes.

The shared test support is being merged into `kelvo_test`, with the dense image type renamed to `DenseImage` and its random generator renamed to `randomImage`. The rename makes the image type read clearly next to `Plane` and the other support names. After the merge, the old spellings and the `filter_test` namespace will not resolve. That breaks this file, and the same imports appear in the luma-guided chroma, 9-tap blur and median tests, which need the same update.

I could keep `filter_test` as a thin alias namespace, or add a `using` declaration for each helper. Either would leave two names for one thing and keep the two-line import I want to get rid of. One `using namespace kelvo_test;` covers `forEachCodePath` and the image helpers together. I will also change every spelled-out `Dense<float>` to `DenseImage<float>` directly rather than adding a type alias for the old name, so the files do not drift back to the old spelling.

The file defines its own names inside an anonymous namespace: `kBelow`, `kAt`, `Settings`, `Reference`, `picture`, `expectSame`, `enhance` and `smooth7`. A using-directive makes the `kelvo_test` names visible as if they were declared at global scope. The anonymous namespace is nested inside that, so its own declarations should hide any same-named helpers for unqualified lookup. Still, now that more names come in at once, I want to confirm nothing clashes. One place to watch is `expectSame`, whose parameters become `DenseImage<float>`. Some calls pass `denseOf(...)` results, so I still need to confirm that `denseOf` returns the renamed type and that its equality comparison is unchanged.

The edits are purely mechanical. Values, tolerances and loop bounds stay exactly as they are. The 3-pixel frame check and the 12×10 flat plane at 0.375, and the 9×9 plane at 0.5, do not change. The softness values 0.0 and −0.25 keep being floored through `kEnhEdgeMinSoftness`. In `enhance`, `detail`, `edge` and `result` are still built fresh at w×h, while `mx` and `mn` start as copies of `W`. In `picture`, the noise range stays 0.0 to 0.2 and the step stays 0.6 versus 0.1. The rename only touches declarations, constructor calls and the one generator call. Beyond the sibling test files, I still need to check that `floatPass`, `floatKernel`, `gaussKernel7` and `gaussAxisFiltered` are actually reachable through `kelvo_test`, or this file will not compile.

No new test is needed. The existing tests are the thing to pin down. `MatchesThePlainReference` should still compare every enhancer output plane with the hand-written reference across all sizes, sigmas and clip settings. The frame, flat-plane, in-place, softness-floor and scaled-plane cases should pass with the same expectations. If everything builds and passes unchanged under each code path, the consolidation has not changed what is being verified.